The handle's buffer set-up does not yet provide storage for the lens-distortion correction, the confidence or the point cloud. The pipeline is now meant to correct depth, amplitude and flags for lens distortion and to output a confidence image, plus a point cloud when that is enabled. None of these can run without their per-module state and per-image tables. Allocation should create all of them, include their sizes in the reported byte totals, and fail cleanly when a required table cannot be made. It should not spend memory on the point cloud when the point cloud is disabled.

GLB_AllocateModuleBlocks builds the fixed per-module blocks one after another. It runs through FPPN, the two-phase FPPN, OFS, REG and DBG, adds each block's size and folds the sum into uiFixBufferBytes. The handle is gaining two new owners, pGlbBuffer_CC for confidence and pGlbBuffer_CPC for the point cloud, but nothing creates them yet, so any later code that dereferences them would fail. I will add makeBlock calls for both next to REG. They must be unconditional, because the confidence is always produced and the point-cloud block is small, fixed-size state.

The image-sized allocations happen in GLB_AllocateImageBuffers, which works from W and H. The lens correction resamples through maps, and it also reads scratch copies while resampling. Those buffers depend on the image size, so they belong here. I will call LEN_AllocateDynBuffers and return false if it fails, the same way the BP, MASK, FPN and LUMA allocations already do. Its uiDynBufferBytes then goes into dynBytes. This dereferences pGlbBuffer_LEN, so I still need to confirm that the LEN module block is created earlier in module-block allocation.

The confidence needs an amplitude-factor table of CC_AMP_LUT_LEN entries. I will zero-allocate it through allocZeroed and record its size in the module's uiDynBufferBytes. The intended behaviour is that the confidence falls back to the linear factor when the table is missing, so I will not make this allocation fatal. I still need to check what allocZeroed returns on failure, so the byte count stays honest. The point cloud's ray table is only worth its memory when the fixed variable ucEnableCalcPointCloud equals 1. I will guard CPC_AllocateDynBuffers on exactly that condition, with the same return-false on failure. This matches the depth-mode set-up, which only picks a point-cloud image under the same test.

Beyond this file, the CRR declarations gain CRR_RunCorrectLens and CRR_CorrectDepthAmpFlagAfterFusion. The depth-mode images gain a confidence pointer and an optional point-cloud pointer, backed by working buffers such as pucTempConfidence and pfTempPointCloud. Those working buffers probably get allocated elsewhere in the dynamic buffer set-up, and I should check that they exist. The includes here need the LEN and CPC headers. The struct header already pulls in the confidence and point-cloud state headers.

A test should pin down several things. With the point cloud disabled, the CPC ray table stays unallocated and contributes nothing to dynBytes. With it enabled, the table is allocated and counted. Both module blocks always exist after module-block allocation, and uiFixBufferBytes grows by their sizes. The LEN maps' bytes appear in the dynamic total. A failing LEN or CPC allocation makes GLB_AllocateImageBuffers return false. Finally, the amplitude table is zero-filled on a fresh handle.